When a server starts fresh and has never run in this game folder, its DedicatedServer.log does not exist yet at the moment the console begins following it. The follower tries to open it once, fails, and then shows nothing for the rest of that run, even after the server creates and writes the log. The console should pick up the log as soon as it appears.

CFollower::Run opens DedicatedServer.log in the game folder once, with OPEN_EXISTING and full sharing, before it enters the loop that runs while state.m_bServerRunning. Inside the loop all reading is guarded by hLog != INVALID_HANDLE_VALUE. So if the first open fails because the server has not yet created its log, the handle stays invalid for the whole run and the follower just idles. The comment already says the server may recreate the log, but the only open attempt happens before the loop.

I'll move the CreateFileA call into a small lambda so the arguments live in one place, keep the first attempt before the loop, and at the top of each iteration try again while the handle is still invalid. Making logPath const fits, since the lambda captures it by reference. OPEN_EXISTING stays, because the follower must not create the file itself. The retry is as cheap as one failed open per pass and stops once the open succeeds. A test should start a first server in a folder with no log and check that its early lines, such as the launch line, still reach the console.